The audio thread checks whether the plugin editor is closed before it marks the editor for a refresh. That check currently takes the plugin's lock, so the audio thread can block behind the GUI. The check should never block, and it must still see the editor's open/close changes correctly.

Right now IsEditorClosed is a non-const member that takes an SLockGuard on the plugin's lock and returns the plain bool editorClosed. SetEditorClosed writes that bool under the same lock. The audio thread calls IsEditorClosed before it marks the editor for a refresh. If the GUI holds the lock at that moment, for SetEditorClosed or probably for other editor work, the audio callback stalls. That is not acceptable on a real-time thread.

I'll make editorClosed a std::atomic<bool>. IsEditorClosed becomes an inline const acquire load with no lock. SetEditorClosed keeps the guard and stores with release, so writers stay serialized with whatever else the lock protects.

I don't want a try-lock. A failed try-lock would leave the reader with no answer to give. The audio side only needs the flag's current value.

Still to do:
- Check that the constructor initializes the atomic. Its old initializer probably still compiles, but I should confirm it.
- Check for any remaining unlocked direct reads of editorClosed.

Tests should pin down that a store followed by IsEditorClosed returns the new value. They should also pin down that IsEditorClosed returns while another thread holds the lock.